When the catalog tree is reloaded while an in-place rename is still open, the form still points at the node being edited as the old items go away. The open edit should end with those nodes. Also, the form's private move helper shadows QWidget::move.

Today reloadTree calls catalogTree::loadTree first, and only afterwards bumps m_generation and clears editNode. loadTree probably throws away the existing items. Meanwhile editNode still points at one of them and the generation still matches the open edit. If anything fires while the tree is being rebuilt, such as an editor commit or a change signal, it can treat that edit as live and reach a node that no longer exists. So I clear editNode and bump m_generation before loading. I add a comment saying an open edit ends with its nodes. Setting the root current afterwards stays as it is.

The private move(bool) hides QWidget::move, which is confusing inside a widget class. I rename it to moveNode in the header and in both menu handlers. Tests should check that a reload during a rename neither crashes nor applies the rename.